When another window changes the probe's memory channel, the user calibration page keeps showing the channel from its own last read. If the user cancels the re-read, the page still says MCH01 while the probe is on MCH05. If the other window's channel command gets no answer, nobody knows the probe's channel, yet the page still seems to know it. Groups measured then are tied to a channel that may be wrong. The page should always show the channel the probe is really on, or none when it is unknown. Download must never write groups whose channel was not known.

Today the page's channel box follows the page's own reads and nothing else. When another window sends "MCH,05" and the user answers Cancel to the question, the page keeps its measured groups. It also keeps showing MCH01, because it never read channel 5. Download then refuses those groups while the probe is on channel 5, since they were measured through channel 1, but the page's display disagrees with the probe. The same holds while the page is hidden: it owes a notice yet still shows the old channel. In the factory page's matching test the box also stays on MCH07 after another window selects MCH08.

The underlying issue is that the page treats "the channel I last read" and "the channel the probe is on" as the same thing. They differ as soon as another window talks to the probe. The notice from the other window already carries the channel it set. So the page can show that number at once, even before it reads the channel's name and matrix. The name field can stay as it was until the read happens; the factory test shows "Panel 7" beside MCH08 until then. The harder case is an MCH command that goes out and gets no answer. The probe may or may not have switched, so the only honest display is an empty box. No notice comes and nothing is asked. A group measured in that state has to be tagged with no channel rather than inheriting the last known one.

I could make an unanswered command ask the user, or simply keep the old channel. Asking would add a dialog about something the user cannot resolve. Keeping the old channel is exactly the misleading state I want to remove. Instead, Download re-reads the channel before writing anything. It refuses a group tagged with no channel and names the channel it found: "Group 1 was measured while the probe's memory channel was not known: measure it again through MCHxx". Then it updates the box to that channel. Nothing is written. Once the group is measured again on a known channel, it downloads normally.

The edge cases are a silent probe that actually switched and one that stayed; the handler sets memoryChannel to 5 or 1. Both must be refused, because the page cannot tell them apart. Only the case where the probe stayed on channel 1 continues to a re-measure and a successful download. A garbled "STR,3" answer on a plain read is a query and changes no channel. So the page should keep showing the channel known before, with no name, and keep Download off, instead of blanking the box.

Showing the channel immediately breaks several waits. They used `ChannelText() == "MCH05"` as the sign that the read had finished, and that is no longer true. Those waits need a different signal. I can wait for "RPR" to appear in Commands together with LastReadComplete and Idle, clearing received commands first so an earlier RPR does not satisfy the wait. Alternatively I can wait for the channel name "Five", and then compare the channel text afterwards. The comments describing these scenarios need the same update in the factory and user pages' tests.

The tests should pin down several things. After Cancel, both ChannelText and the combo box show MCH05 and the kept notice stays. The hidden page already shows MCH05 before it asks. After an unanswered command the box is empty and nothing was asked. Download refuses the untagged group with the exact message, sends no CMW registers, and afterwards shows the channel it found.